On 127.0.0.1 with no password, only POSTs need the session. Every read except the first one should also need it, so a page from another site that sends no session cookie gets nothing back. The first read, the state request, still creates the session.

Today `serve` checks the session only for POSTs: a POST without a session, or without a matching X-Tvx-Token, gets a 403. A GET with no session still reaches `events` or the `g_ui.gets` table. On the local, passwordless path, GET /api/state creates the session, but nothing forces the later reads to carry it. I want reads other than "state" to be refused with 403 and "no session: reload the page" when `insession` is false. This check goes after the POST token check and before the `events` dispatch, so the event stream is covered too. I ask for the cookie rather than the token header because a page of another site sends no cookie. Plain GETs such as the event stream probably cannot easily set custom headers anyway.

"state" has to stay exempt, since it is what creates the session. I still need to check that the non-local login path sends unauthenticated requests to the login page before this point, so this check doesn't break that flow. The header comment should say that every other request needs the session. A test should pin down three things: a cookieless GET to a non-state endpoint, including events, returns 403; GET state without a cookie still works and sets the cookie; and the same reads with that cookie succeed.